The [@PENTRAK_DOCUMENT_NAME] field should put out a document's name exactly as the author wrote its first field in the project definition, "news\index.html". It should not give a resolved path naming the author's folders, and it should not carry trailing flags such as "-o1".

A definition line like "news\index.html -o1,page.tpl!" packs two things into its first field: the name as the author wrote it, which the generator resolves into a path under the document root, and an optimization flag after a space. The document-name field should give back the author's text only. If it draws on the resolved path, it leaks the real folder layout. If it takes the raw field, the "-o1" comes along. I'll probably keep the written name, with the flag split off, next to the resolved path when the line is parsed, and have the field expansion read that. I won't reverse the resolved path, because separators and folder prefixes don't round-trip reliably.

The test should pin down that the backslash stays a backslash, that the flag is dropped, and that the output still lands at site/news/index.html. That third check shows resolution is unchanged. The test also makes the news/ folder itself, so folder creation isn't part of what it checks.